When a text grows past its store during an append, the view only reuses the grown copy after comparing every byte it already shows. For large texts that compare is slow. The view should take over that copy directly. Small documents should also reserve far less address space for their line index.

Today ViewText::append calls m_text.extendWith(more). When that fails, it checks whether more starts at the old size and whether fromStoreStart() matches the current data byte for byte with memcmp. Only then does it share the store; otherwise it copies everything into a store of its own. The copy that an append makes on the reading thread holds exactly the bytes the view has. Comparing all of them on the UI thread is a full pass over a possibly huge text, just to confirm what the store could record itself. So I want the outgrown store to count as the text's own continuation, probably by having extendWith recognise it. That needs a look in Contents. Then the failing branch is left with only the copy for anything else, and the memcmp goes away.

The test should append 64 MiB to a text the view shows. It then checks the stores differ, overwrites byte 0 of the grown copy, and appends the rest through setSelText. The view's store must equal the copy's and the sizes must match. The altered byte proves no comparison happened: a compare would have seen the mismatch and copied. Separately, I'm dropping MinimumLines from 16M to 256K lines, because a larger text already reserves four times its lines.